The lab tool has no way to simulate a failback. Today a VM can only be powered on or off, deleted, or restored from its backups, and a new job always backs up the lab's own VMs. Users testing disaster recovery need two things. They need to mark a VM as having a replica, a copy of its disks as they are now. They also need to create a job that backs up that replica as the VM it replicates, including the case where the replica runs on another vendor's hypervisor. The command help must describe both.

The help table in Commands() lists, for each subcommand, its usage lines, a description and its options. Today "create" offers options for the clients' machines and the hypervisor the lab simulates. "vm" has three usages: power on|off, delete, and restore with --job. Nothing in the help speaks of replicas or failback. The rest of the tool is probably gaining that support. A verification path now falls back to lab::FailbackMountedDisk when the job's own mount records no such disk, and it says "of the replica" in the reference text. The help has to match what the tool accepts.

For "create" I want two options. --failback takes the replica's name, and it applies to the new job (--job), because failback describes a job, not the lab as a whole. --failback-kind is plain or cross-vendor, with plain as the default, so the cross-vendor case can be tested too. The replica itself has to exist before such a job, so "vm" gets a fourth usage, "LAB VM replica NAME". It makes NAME a disaster-recovery copy of the VM's disks as they are at that moment. The description points to create --failback so the two steps read as one workflow. I am extending existing commands rather than adding a new top-level one, because a replica is something that happens to a VM outside any job, which is exactly what "vm" describes.

The parsing of these options and the replica command itself still need checking elsewhere. A test should confirm that the help for create and vm lists the new options and usage. It should also confirm that an unknown failback kind is rejected.